The command-line tool can only talk to one terminal per run, and it offers no way to check or set a terminal's clock or to manage its identification keys. An operator looking after several RK-40 terminals has to repeat every read, write or status run port by port. Keys have to be maintained with the graphical tool, one terminal at a time. We want a `clock` command, with `--set` to set the terminal's clock to this machine's. We want a `keys` command with list, add, remove, clear, diff and sync against a key CSV. And we want `--port` (or `--serial`) to be repeatable, so a command runs on every given target at once.

Today this header, which declares the parsed command line, has one `Target` in `Arguments`. `Command` knows Read, Write, Status, Ports, Show, Diff, Help and Version. The usage comment at the top describes exactly that: TARGET is one `--port` or one `--remote`/`--serial`. There is nowhere to keep a second port, and no clock or key management.

I'll add `Clock` and `Keys` to `Command`. The keys subcommand needs its own small state, so I'll give it a `KeysAction` enum (List, Add, Remove, Clear, Diff, Sync) and a `KeysFormat` (Table, Csv, Json) for listing. `Arguments` gains `keyId` (14 upper-case hex digits), `keyAccess` (0..255), `yes` so clear can skip confirmation, `dryRun` for sync, and `setClock` for `clock --set`. For several targets I'll add `QList<Target> targets` next to the existing `target` and keep `target` as the first one. That keeps every single-target path compiling unchanged, whereas replacing the field would touch every command at once. The parser must keep the two consistent: `target` must equal `targets.first()` whenever any target was given.

Running targets in parallel brings more work elsewhere. The interrupt guard is per-object now. It should become a shared, counted installation, so overlapping threads don't restore each other's handlers. Progress lines should be switched off when there are several targets. Output lines should carry a target prefix, which the console prompter's `forTarget` will provide. The terminal control also needs to accept a device path rather than only COMn. Messages and a read's `{port}` output pattern need a name for each target, so I'll declare `targetName` and `targetFileName`: the COM name, or the device path, or the device's base name in file patterns. `needsPassword` centralises which commands prompt: write and keys add/remove/clear/sync.

Edge cases the parser has to handle: mixing `--port` with `--remote`. Also a repeated port. PORTS for clock and sync means the serial form only. Key ids must be rejected if they are not 14 hex digits, and access values outside 0..255 too. Tests should cover repeated `--port` filling `targets` in order with `target` equal to the first. They should also check that `targetFileName` yields "ttyUSB0" for a device path, and that `needsPassword` is true for write and the mutating keys actions but false for list, diff, clock and status. The simulator's new `--keys` option can back end-to-end tests of keys diff and sync.